The command-line print tool cannot reproduce what the print dialog offers for changed data. Every run clears the date from which changes apply and leaves both change boxes unticked, so a form that says "changes from" a date, or that sections 3 to 5 have changed, can only be printed from the GUI. I want to pass these answers when calling velmora-druck, as `--gueltig-ab DATUM` (TT.MM.JJJJ) and `--aenderungen-3-5`. Each answer should appear in its own place on the page. A malformed date should be refused with a clear message instead of printing a wrong form.

Step 5 of the print command treats the one-run answers as empty. It sets 1Gültigkeit to an empty string and 2Datenänderung and 2Datenänderung2 to "0", so whatever the field file holds, such as the 1Gültigkeit of 01.01.2001 in the test's kFelddatei, never reaches the page. The command has no option for either answer. I add two options instead of letting the field file's values pass through, because those answers are meant to last for a single run, as in the dialog. Letting a stale saved date leak into every print would be wrong. The date option runs through GermanDate::parse and is stored normalised with GermanDate::format, so "1.7.2004" prints as "01.07.2004". An empty value keeps the old behaviour. A value that does not parse returns error 2 with a message naming the bad value and the option. Following the dialog, a date ticks 2Datenänderung, and the sections flag ticks 2Datenänderung2. The help text has to list both options.

The test needs something on the page that only shows when the sections box is ticked. I add 1Kopf1 with "Bereiche 3 - 5 geändert" to the field file. Probably the layout prints that header only with 2Datenänderung2 set, which the test should confirm in both directions. The test makes two runs on the vorderseite. With only the date, "01.07.2004" appears and "Bereiche 3 - 5" does not. With only the sections flag, the header text appears and no "2004" is left over from the earlier run or the field file. An error row feeds "morgen" to --gueltig-ab and expects the start of the message, "Das Datum \"morgen\" zu --gueltig-ab ist ungültig".

Elsewhere, the layout tests should check that each answer ticks its own box on every layout that has one. Datenänderung then no longer needs to be exempt from the "every entry is printed" check.